The content prefetcher wakes the calling thread once for every single file a worker finishes reading. Each of those wakeups costs a thread switch, and across many small files they add up. The caller should be woken after a batch of finished files instead, so searches over many files run faster.

Right now each worker writes its result into the slot for index % lookAhead_. If callerWaiting_ is set and next_ equals that index, it calls ready_.notify_one(). In test(), the caller loops until that one slot holds its index in the Read or Failed state. So every file costs a wakeup and a context switch. I want a running counter, done_, that marks how far the read files run without a gap from next_. I also want a threshold, wakeAt_, that the caller sets to index + batch_, capped at files_.size(). Workers notify only when done_ reaches wakeAt_. I set batch_ to half of lookAhead_, with a minimum of 1. That way the workers still have room to keep going while the caller sleeps.

To advance done_, I need the same "read or failed for this index" check in two places, so I pull it out as the static IsDone. I also move the hand-over of a worker's result to the top of its loop, under the lock it takes anyway, so a finished worker does not take the lock twice. The capping at files_.size() matters: near the end the threshold has to be reachable. If the caller waits for a file done_ has already passed, it must not wait at all. Tests should cover tiny lookAhead_ values, a file that fails to read, and reaching the last file without hanging.